The event-queue tests have grown into many small cases that each check one narrow fact, and the rest of the header and logging suites are being tightened the same way. Meanwhile the shutdown request path has no tests at all. QV_RequestShutdown and QV_IsShuttingDown are called from many places, sometimes before the function table or program record exists. A regression there would go unnoticed: a missing quit flag, a duplicate log line, or a crash on a null pointer. The goal is a leaner event-queue suite that keeps its coverage, plus tests that fix how a shutdown request behaves.

The queue tests split one story into three cases. InitEventSetsTheTypeAndZeroesThePayload fills a record with 0xAB and checks that QV_InitEvent sets the type and clears all 32 payload bytes. PostEventQueuesACopy builds its event with the NumberedEvent helper, so it never touches QV_InitEvent. EventsAreDispatchedOnceInPostingOrder posts 100 events, dispatches twice, and checks count and order. A caller actually does all of these in sequence: initialise, fill, post, reuse the record, let the frame dispatch. So I want one test that follows that sequence.

My plan is to fold the init check into the copy test and rename it PostEventQueuesACopyOfAnInitialisedEvent. It starts from a 0xAB-filled record, calls QV_InitEvent with EVENT_NAMED, and asserts the 32 payload bytes are zero. It then writes the number 1234 into the payload and sets byte 31 to 0x5A. After posting, it overwrites the record with 0xFF. It calls QVI_DispatchQueuedEvents twice and expects exactly one event, with a "dispatched once" message. That keeps three things: the copy semantics, the last payload byte, and the guarantee that a second dispatch does not replay events.

What I give up is the 100-event ordering check on one thread. PostsFromManyThreadsAllArriveInEachThreadsOrder already asserts that each thread's events arrive in posting order. That covers the ordering promise under harder conditions, so a separate single-thread loop adds little. NullEventsAreLoggedAndIgnored stays as it is.

The new part is shutdown. I add a fixture derived from EventsTest that points qv->GetDateTime at a fixed DateTime, 2024-03-07 09:05:04, so the logged moment is predictable. The first test checks the whole contract. QV_IsShuttingDown is false before the request and true after it. The request sets g_core.quit and the current program record's video.quit. Next I point g_core.settings at a second, zeroed ProgramInterface and request again. That record must also get video.quit set, because every request marks whichever record is current. The log, however, must hold exactly one line. The expected line is "3 Signalling shutdown at 2024-3-7 09:05. 4", matched character for character, so any change in the shutdown log text will fail the test.

The second test covers early startup. With qv->GetDateTime and qv->LogEx set to null and g_core.settings null, QV_RequestShutdown must not crash, must still report shutting down, and must log nothing. Shutdown can be requested before the table or program is wired up, and a null dereference there would be much worse than a missing log line. I still need to confirm that the EventsTest teardown, or something else, resets the shutting-down state between tests. If it does not, the initial EXPECT_FALSE would depend on test order.

The same consolidation is happening in the header-layout, log-file and log-member suites. Count checks are being merged into the per-language value loops. The taken-names and 99th-reuse cases become one test, and the unterminated-id check moves into the naming test. So this file follows a pattern already under way rather than setting a new one. Nothing else in this file needs to change. The fixture depends only on qv, g_core, program_ and LogLines, which are probably already provided by EventsTest.